The About box's application title looks no different from the company, version and description labels around it, so it does not stand out. It should be bold and half as large again where its line has room for that. It is also wanted that no label on the box, title included, has its text clipped at the bottom.

Today frmAbout creates lblTitle through the same label helper as the other labels and keeps its result nowhere. Its rectangle comes from twipsRect(1080, 720, 4455, 360), and it keeps the default font. I plan to keep the returned QLabel, make a bold copy of its font, and build a second copy at 1.5 times the point size. The larger font is used only when QFontMetrics reports that its height fits within the label's height. Otherwise the title falls back to bold at the normal size. I won't resize the label or move the labels below it, because the layout is fixed in twips.

The danger is clipping. With a large system font or high DPI, even the bold fallback could overflow, and so could any other label. So the test covers every QLabel on the box that has non-empty text, not just the title. For each one it wraps the text at the label's contentsRect, using Qt::TextWordWrap with the label's own alignment, and checks that the bounding height fits. On failure it reports the label's objectName with the pixels needed and the pixels available. This also catches a long caption that wraps onto more lines than its label's height holds.